The main window's menu bar has only File, Edit, Language and Help menus. Device-related actions have no dedicated top-level menu, so users cannot reach them from the menu bar. Add a Device menu between Edit and Language, with its own keyboard mnemonic.

Today TestMainWindow::tabsAndMenus walks the menu bar's actions. It records each menu's objectName and its text with the ampersand stripped, plus the mnemonic from QKeySequence::mnemonic. It then expects exactly File, Edit, Language and Help, with mnemonics Alt+F, Alt+E, Alt+L and Alt+H. Adding a Device menu to the main window form will break that comparison. The test has to expect "menuDevice=Device" in the third position and Alt+D as its mnemonic.

The order matters because the test compares the full lists. The new menu must sit after Edit and before Language, and its object name must be menuDevice. The D mnemonic does not clash with the existing F, E, L and H, but I still need to check that nothing else in the window already uses Alt+D.

Further down, the test has a helper, actionsOf, that lists a menu's actions. Once I know what the Device menu contains, I will probably extend the test with a check of its contents.